Today a show's table text can only be written from a complete in-memory class_table, so every picture must be held whole in memory before the executable is written. Creating a show should instead stream its rows, including file bytes, straight to the output. A cell text that would corrupt the table must still be refused.

Right now class_table::write_xml emits the declaration, the root tag, the declared rows and columns, each row with its cells, and the closing tag as one long chain of sink calls. find_cell_breaking_text checks every cell inline for a NUL byte or a tag text. ExecutableWriter::finish(table) can only take a whole table, so a creation has to gather every picture's bytes in memory first. I'll pull the text layout into a small sink object with head, row_open, cell_open, put, cell_close, row_close and tail. write_xml then uses it, and a streaming writer produces exactly the same text instead of a second copy of the tag order. I'll also split the per-cell check out as breaks_table_text, so each row can be checked before it is written.

Inside the sink, the writer is trusted to give exactly the declared counts. The writer itself should enforce them through columns_ and rows_left_, and it should refuse a row of the wrong width. A file cell is hex-encoded in pieces after kStreamMarker. An unreadable or empty file gives an empty cell. A read that comes up short has to fail the whole creation, since the bytes already written cannot be taken back. Tests should check that write_xml's output is byte-identical to before. They should also check that streaming a table through add_table_rows gives the same text, that a cell containing a tag text is refused before anything of the row is written, and that the stored flags are set correctly for empty or missing files.